The main window's toolbars now use our own toolbar classes instead of Qt's QToolBar. The lock test still walks `Toolbar_formatting->actions()`, which no longer says whether the formatting bar's buttons and hosted controls are frozen. The test should check, for every non-divider item on that bar, that it is disabled while the cards are locked.

Right now the lock-on test loops over the QActions of `Toolbar_formatting`, skips separators and expects each action to be disabled. With the bar now being a `toolbars::TTbrCustomToolbar`, its contents are `TTbrCustomItem`s. `a_LockExecute` now disables a hosted control's widget directly for a `TTbrControlItem`. For an item backed by a QAction adapter it disables the adapter's target action instead. So the state that matters depends on the kind of item: the widget for a control item, the adapter's target action otherwise. Asking the action list would be checking the wrong thing.

I'll walk the bar with `ForEachBarItem` from `app/mainbars.h`, as the built-commands test does for all bars. Items styled `tbis::Separator` get skipped. For a control item I take `Control()` and, if it is a QWidget, expect it disabled; otherwise I expect `Enabled()` to be false. Each failure message carries `item->Name()`. The includes change to `app/mainbars.h` and `toolbars/qt/tbtoolbar.h`, and `<QToolBar>` goes. Probably worth confirming that `ForEachBarItem` accepts a single bar and that `Enabled()` reflects a disabled adapter target.